Every read on the socket currently builds a fresh byte array from a 16 KiB stack buffer. Each turn's frames also go into a temporary list before they reach the queue. On a busy link this means an allocation for every arrival and extra copying on a hot path, plus a large stack array inside the handler. The socket should read incoming data without allocating per arrival. Everything observable must stay the same: frame order, the per-turn read limit, the drained-socket check, overflow handling, and when data-arrival is signalled.

Today `onReadable` calls `::recv` into a local `char chunk[kChunk]`. For every positive read it wraps the bytes in a new `QByteArray(chunk, n)` and hands that to `buffer_.append`. The frames that come back collect in a local `arrived` list, which is copied into `frames_` only after the loop. An `any` flag decides whether to emit `dataArrival`. If `buffer_` overflows, the function calls `linkLost(Error)` and returns, so that turn's frames are dropped because `arrived` never reaches `frames_`.

I'll keep a member `inbox_` between calls. I resize it to `kChunk` before each `recv` and shrink it to `n` afterwards, so one allocation is reused across arrivals. This only holds if shrinking keeps its capacity and `FrameBuffer::append` doesn't keep a shared reference that forces a detach on the next resize. That still needs a look. Frames go straight into `frames_`. To keep the overflow rule, I record `frames_.size()` on entry as `had` and truncate back to it before `linkLost`, so what this turn brought goes with the link as before. Since `total` grows only on successful reads and the overflow path returns first, `total > 0` can replace `any`. I'm also making `kChunk` a `qsizetype` so `n < kChunk` compares signed values directly, without the `std::size_t` casts. `recv` still takes it as `std::size_t`. The header gains the `inbox_` field.

A test should pin down the ordering of frames split across several reads within one turn. It should also cover an overflow after earlier complete frames in the same turn: the queue must go back to its prior contents and the error must be latched. It should check that `dataArrival` fires once per turn only when bytes arrived, and that a peer close still reports `Closing` after the delivered data.